The utility header states that it deliberately leaves out a profiling tick counter, the frustum-versus-box test, a helper that turns the cursor position into a trackball rotation, and quaternion helpers, because nothing used them. Code now needs them. We want a free-running tick for timing, a trackball rotation from the cursor or from a client-area point, quaternion identity, conjugate and multiply, and an axis-aligned box visibility test against a camera's view. These should behave predictably in degenerate cases such as no window, no area or zero radius, so callers can use them without guarding.

Right now the header's opening comment says the time-stamp counter, the frustum box test, the cursor-to-rotation helper and the quaternion helpers are not provided. It sends callers to ArcBallController for mouse turning and to D3DXMath for quaternions. Since I am adding all of these, that sentence has to go. The one thing that does not fit here is the frustum test, because it needs a camera. Putting it in this low-level utility header would make the header depend on the scene layer. So it goes in its own header under Scene, and the comment here just points there.

For the trackball I want two entry points. One takes an HWND and reads the cursor and client rectangle. The other takes a point plus a width and height, which is where the maths actually lives. The split lets a test feed exact pixel positions without a real window. The mapping is x = 2 px / width - 1 and y = 2 py / height - 1, with no flip on y. Inside radius / sqrt(2) the point lies on the sphere, and beyond that on a hyperbola, so the rotation keeps growing towards the edges instead of clamping. The degenerate cases are the exact centre, zero width or height, zero radius, and a missing window or cursor. I will have all of them return identity rather than NaNs or leave the output untouched.

The quaternion helpers are small. QuaternionMultiply takes its arguments in an unusual order, first operand then output then second operand. The declaration has to say plainly that the result is the D3DX product and that out may alias either operand. That means the implementation must read both operands before it writes anything. The tick uses the processor's time-stamp counter on x86 and a monotonic nanosecond count elsewhere, so it builds on every target.

Tests should fix the trackball values at several points: the centre, a point on the sphere 30 degrees from the pole, a point on the hyperbola, and the downward direction, which should turn about +x. Each degenerate input should give identity, and a null window should too. For the quaternions, tests should check the identity, the conjugate, multiply against D3DXQuaternionMultiply with the output aliasing its first operand, and that the order of the factors matters. The tick should be seen to advance. The box test should be checked with boxes ahead of, behind and beside the camera, with a null camera, and with a case where it decides by corners.